Drawing the rotate tool's outline slows down during a drag, because the outline is redrawn at every step. Each anchor shared by two neighbouring pieces is converted from artwork to view coordinates twice: once as the end of one piece and again as the start of the next. Each anchor should be converted once per redraw. The drawn curves must stay exactly the same, and any piece the view cannot show must still be left out.

In DrawRotateToolOutline, each piece of each result path (up to kOutlineSegmentLimit segments, wrapping for closed paths) runs four ToView calls: from.p, from.out, to.in and to.p. It skips the piece if any of them fails, and otherwise calls drawBezier and cover for the four points. The to.p of one piece is the from.p of the next, so every anchor shared by two pieces is converted twice. My plan is to convert the first anchor once before the loop and carry each piece's end point and its shown flag forward as the next piece's start. On a closed path, the last piece wraps to index 0, so its end reuses the first anchor's result instead of converting it again. I initialise p3 to that first point so it holds a valid value in the wrap case. A piece is drawn only when both carried anchors are shown and both handles convert. An anchor that fails still drops both pieces next to it, as it does now.

Reading segments[0] before the loop needs a guard. When pieces is zero or less, the loop never runs today, but the new code would read from a path that may be empty, so I skip those paths first. A test should pin down that the logged bezier calls are unchanged for open and closed paths. It should also check that one off-view anchor removes exactly its two adjacent pieces, and that a single-anchor closed path still draws its one piece. The host view conversion and drawer recording probably also need a look for per-call cost, since an outline hits them for every curve.